Word wrapping in PrintMemo has no check at the exact column width. A line whose words exactly fill the column should keep its last word instead of pushing it to the next line. A word wider than the column should be cut into pieces that each use the full column width. An off-by-one at this boundary could waste a line or a few pixels of every piece without anyone noticing. The boundary needs a test, in both directions, so that the behaviour stays fixed.

The existing memo tests check ordinary wrapping, such as a few lines printed at a time. None of them puts the column edge exactly on a word's end. The risk is the comparison between measured text width and the available width. A strict "less than" where "at most" is meant, or a rounding step when the section edges are turned into device pixels, would break a line one word early. It would also make a long word's pieces one letter short. I still need to look at the wrapping code to see which comparison it uses.

I will make the column width from the measurement itself, as rep.TextPixels("AAAA BBBB") minus 0 or 1. I set SectionRight to SectionLeft plus that many pixels over 100. I assert that XI2D of the two edges differs by exactly that many pixels, so the test does not pass or fail because of rounding. At the exact width I expect "AAAA BBBB" and then "CCCC". One pixel narrower, the first line must be just "AAAA". That pair pins the boundary from both sides.

For the long word, "WWWWWWWWW" in a column as wide as "WWW" should give three lines of "WWW". This only holds if each letter has its own fixed advance, with no kerning or rounding between letters. So I first assert that three times the width of "WWW" equals the width of nine W's. If that assertion fails, the font is at fault, not the wrapping. Both cases set one column with SetColumns(1). If the current code does not produce these lines, its width comparison probably needs to change.